The replacement terminate handler asks the library for the pending exception through its exception-pointer API, which probably draws more of the library's own object code into the link than this file intends. It should report an uncaught exception's what() without that dependency. The iostreams linking limit also needs documenting.

Right now __verbose_terminate_handler guards against re-entry with a static flag. It then takes std::current_exception() and, if that is non-null, calls std::rethrow_exception on it inside a try. Any std::exception is caught there and its what() text is written after "terminate called after throwing an exception". The file's premise is that it defines every helper itself so that none of the library's own object is pulled in. Going through exception_ptr probably needs library objects beyond that set, which works against the premise. I still need to check what those objects drag along. I'll ask the ABI directly whether an exception is in flight with abi::__cxa_current_exception_type() from cxxabi.h, and use a bare throw; to rethrow it into the existing catch clauses. With nothing in flight the call returns null and the block is skipped, as before.

I'll also extend the header comment. The library's iostreams bring its system_error code, which defines __throw_system_error as well, so a program using them cannot link this file. A test should pin down that an uncaught std::exception still prints its what() after the prefix, and that a program links cleanly with no duplicate definitions.